The same four-line accumulation of the ICMS-desoneration and FCP totals (ICMSDeson, FCP, FCPST, FCPSTRet) is copied into every NF-e builder: purchase, complementary, transfer and sale. Any correction to how these totals add up has to be made in every copy, so they drift apart easily. I want one shared place that every builder uses for these totals.

Each builder's item-summing routine adds it.ValorICMSDesoneracao, ValorFCP, ValorFCPST and ValorFCPSTRet into the matching TReg_TotalNF fields, and the four lines are identical in every copy. They depend only on the TReg_Item and the totals record. They don't touch the note, its capa or the builder's state. So I am pulling them into a free function in the montagemnfe namespace, next to Preencher_RetidoDesoneracao, which takes the item and the totals. A member of TClass_NFe would not fit, because TMontagemNFeVenda and the other builders are separate types. The rest of each summing routine, such as IPIDevol and the UFDest fields in the sale builder, stays where it is.

The sale builder also has its own inline copy of the AjusteICMS lookup. TClass_NFe::Ler_AjusteICMS takes a TMontagemNFe&, but the only thing it uses it for is setting passo. Changing its first parameter to QString& passo lets the sale builder call it through d_. Every existing caller then passes n.passo. A test should check that, for a couple of items, the four totals come out the same as they did with the old inline sums in each builder.